Resource lookups on POSIX cost time in proportion to the number of resources a module has. Each FindResource or LoadString call locates the module's .res data and walks every record again. Modules with thousands of strings or resources therefore pay on every call. Lookups should cost about the same however large the module is, and string loads should not allocate. The results must stay exactly as they are, and this must hold when several threads make their first lookups at once, including after a module is freed and loaded again.

Today each lookup calls FindResourceRecord or LoadStringFromData over the module's raw data. Both scan the records linearly, and finding the data itself (dlsym, dladdr) adds more work on every call. I want a per-module index, built once from the data, that answers with a probe. Numbered resources are the common case, so I key them as type << 16 | name in an open-addressed table. The table has a power-of-two size, is at most half full, and uses multiplicative hashing, which is what mask_ and shift_ are for. Key 0 can mark an empty slot only if no real resource has key 0, and I need to check that IDs of zero never reach the table. Records with a text name or type are rarer, so a plain vector scanned in order is enough for them. The index has to pick the same record FindResourceRecord picks, including the rule that prefers the neutral language and otherwise takes the first record. For that it needs a way to read a record's language. Malformed data must give the same null results, which is what well_formed_ records.

The header also declares ForgetModuleResources, which FreeLibrary calls before the module may be unloaded, so a stale index is never used. The index is non-copyable and does not own the data. Tests should compare Find and LoadString against the existing functions on the fuzz corpus and on a module with thousands of records plus a duplicated language. They should also hammer first lookups from several threads across a free and reload.